The e2e driver's watchers each write into an e2e-only transcript object that both keeps the clock and holds the record. The transcript itself should become a shared scenario type, separate from whatever writes timed lines into it. That way other tools can reuse the transcript without pulling in the driver's recording logic.

Right now LogWatch holds a reference to e2e::Transcript, and so do ShellWatch, TrayArea, BaseServer, BridgeWatch, WindowReader, ClientPeer, StatusWatch and the responsiveness StandIn. The owners, the driver class and the responsiveness harness, keep a single Transcript member. The harness also reads NowMs() from it and hands it out through Log(). That single class mixes two jobs: holding the lines and stamping and writing them. I want the record to live as scn::Transcript and a new e2e::Recorder to do the writing.

For LogWatch this is only a type swap. It includes Recorder.h, takes a Recorder& in the constructor and stores it as recorder_. Look and Read keep their role. The owners need to hold both an scn::Transcript and a Recorder. Recorder is declared after the transcript, so it can probably be built over it. Now() reads recorder_.NowMs(), and Log() goes away, so I still need to check its callers. Since the output should not change, existing transcript comparisons should still pass byte for byte.